The `--show-code-page` listing gives only each file's code page. It does not say whether that decision rests on the form's own word or only on clues in its text. Yet the Charset given to an added font group now depends on that: the form's fonts first, then a code page its text decided, else the system's own. Users need to see that basis beside the code page.

Today `--show-code-page` prints each readable file as its path, a tab and the code page's name, such as `utf-8`, `gbk` or `windows-1252` when `--code-page CP1252` forces it. Missing files are still reported through `CannotRead`, with exit status 1. The detection is being reweighted so that a form's own word (its fonts, its designer's edition, valid UTF-8) outweighs what is merely heard in the text. The font group's Charset also follows that ranking. So I am appending a third tab-separated field that says what kind of decision it was. The expected listing for the UTF-8 form, the GBK form and the forced CP1252 case now ends in `own`. I still need to check how the forced case is classified, and probably cover a form whose code page comes only from its text in a later test.

The batch path changes too. It now looks at every form's code page before it reads the first form. The test that swaps the first form's contents while the batch is running counted Open calls and triggered on the second. With two forms, the opens are now the first form's code-page look, the second form's look, the first form's read, and its save's re-read. So the trigger moves to the fourth Open. The test still has to pin down that the changed form is refused and the others are saved.